The About toolbar button's tooltip does not show the intended wording. It should read "About RQ-M47", naming the program the same way the rest of the Help wording does, so that hovering over the button clearly tells the user what it opens.

In the command table, the kHelpAbout entry takes its tooltip from TextId::kAboutProduct. ApplyLanguage sets each action's tooltip from Text(command.toolTip.value_or(command.text)). So this About tooltip comes from a catalogue entry that does not give the wording we want.

One option is to drop the toolTip field so the tooltip falls back to kMenuAbout. The menu caption probably differs, though, perhaps with an ellipsis or shorter wording, so I would rather point the entry at kAboutProgram, which probably names the program. I still need to check two things: that kAboutProgram exists in the catalogue for every language index, and whether kAboutProduct is still used anywhere else. ApplyLanguage is also starting to pass tooltips through WithoutMnemonic, so a mnemonic ampersand in that entry would not show up. In the English window, the test should compare kHelpAbout's toolTip() with "About RQ-M47", next to the existing tooltip checks.